Opening a video clip for the show blocks: the open command holds everything up until the file is ready, so the event loop stalls and modal windows and other events wait. Opening a clip should return at once, let the show go on, and report later whether the file opened or failed, with the failure still shown to the user.

Today MediaDevices::Send handles an open as a single synchronous step, and OpenVideoClip simply calls Send and shows the error. I want an open that answers right away for anything that fails immediately: a bad parse, a non-open verb (kMediaBadArguments), an alias already in use, or a player that cannot even begin (kMediaCannotOpen). Otherwise the alias is registered at once, and a callback fires on this thread with kMediaOk or kMediaCannotOpen once MediaPlayer settles. Registering the alias early means later commands can target it meanwhile. The callback has to hang off the player's WhenSettled, so closing the device drops the wait instead of calling into a dead player.

A failed preparation leaves a dead entry in open_. Rather than erase it from inside the callback, I add a private Find that treats a Failed player as not open and removes it on the way. Send then uses Find, and Close erases by alias. On the show side, OpenVideoClip becomes a coroutine that awaits the open. It resumes through the scheduler so that a modal window's hold still applies, and it must never resume a task that has been given up. The test should pin several things: the immediate kMediaOk, kMediaAliasInUse on a second open, exactly one settle call, a broken file reporting kMediaCannotOpen and then kMediaAliasNotOpen, a good clip answering Where, and a non-open command being rejected.